GetLongPath and GetShortPath in the Win32 environment each carry their own copy of the same logic for finding the directory entry a path prefix names. They differ only in which name they take from that entry. This duplication invites the two to drift apart. The lookup should live in one place, and both conversions should behave exactly as they do today.

Both path conversions run RewriteComponents with a callback. Inside the `stored` lambda in GetLongPath and the `short_name` lambda in GetShortPath, the same four steps appear: declare a vector of DirEntry, call win32::FindMatching on the prefix, return false if the call fails or finds nothing, and otherwise copy a name from found.front(). GetLongPath copies `name` and GetShortPath copies `short_name`. GetShortPath also has an earlier branch that returns `last` directly, and that branch is unaffected. I want one file-local helper that answers "what entry does this path name, if any" and returns std::optional<DirEntry>, with nullopt covering both a failed search and an empty result. Each lambda then picks its field and reports entry.has_value().

I am not making the helper return the chosen string or take a field selector. Returning the whole entry keeps the helper about lookup only, and callers can read whichever field they need. Keeping the failure and empty cases merged into nullopt matches the current behaviour, where both paths end in ERROR_FILE_NOT_FOUND from the caller. The file needs to include <optional>.

The behaviour must stay identical. Tests should pin that GetLongPath and GetShortPath still expand and shorten existing paths correctly. They should also check that a missing component still yields the not-found error, and that GetShortPath's direct-return branch still returns `last` unchanged.